When an upgrade fails, the messages give too little. "…cannot be registered." and "there is no installation to upgrade." give no cause. The user cannot tell which file or folder was missing, or why the system refused it. Both failures should name the file and the system's own reason, like the other upgrade messages already do.

In `clsUpgrade::Register`, a failed `RegUnregServer` call currently leaves `failure_` holding only the quoted path and "cannot be registered." In `Go`, an empty `programFiles_` leads to a flat sentence. `RegUnregServer` now fills an optional `reason` with the helper's stderr, or with its own message when the helper said nothing. So I pass a local string and append it after a colon. The helper's words may already end in a period, so I strip trailing dots before adding my own to avoid "..". When the reason is empty, the old wording stays.

For the missing installation I use `WhyNotFound` on the program's expected path under `SearchedProgramFiles()`. `FindSystemFolder` returns "" when the folder doesn't exist, so its result can't serve as the base. `SearchedProgramFiles` gives the folder that was looked in, whether it exists or not. `WhyNotFound` walks from the root and names the first part that is missing. A test should check that a missing "Calverdine" folder shows up with its errno text. Another should check that a registration failure carries the helper's stderr with exactly one final period.